The control panel's start messages leave users guessing. A start through the user service goes to systemctl even when the unit's program is missing. A program without its execute bit sends the user off to the file manager's properties dialog, and the panel offers no way to fix it itself. A driver that dies shortly after a green "Driver démarré" gets only a bare exit code. In cloud mode, an unreachable cloud service is never mentioned. The wanted outcome: the panel refuses such starts with a clear cause, offers to allow the program to run, and says why a driver ended early (the cause that holds then and the last line it logged). It also warns when the cloud service does not answer.

Today the panel checks known causes before its own start only. The service path runs straight to systemctl start, so a unit whose program is gone fails inside systemd and the user learns nothing useful. The "not executable" cause tells the user to dig through file permissions by hand. When a driver ends later, watch_driver reports only the reason and the log path, and the service path says even less. I want one check before either kind of start. I also want a message for a run's end that adds the cause found then and the last line the run wrote.

The service's unit runs the same program with the same settings, so I check it with the same find_start_problem. There is one exception. If the unit is inactive the panel falls back to its own launcher, and a missing program there keeps the launcher's "Binaire introuvable" wording. When the unit is active or waiting to restart, a missing program is refused before systemctl is asked, using "Le programme du driver est introuvable … Paramètres → Binaire driver." Only the show query should appear in the calls.

This breaks the existing service test. It used a single config with "/nonexistent/vexora-driver" for every case, on the assumption that the service path never looks at the program. Each case now needs its own program, a real script for most and the missing path for two cases. Each case also needs a closed port and mcf_mock, so that none of the other checks fire. I build the config inside the loop. The config page tests rely on the same assumption, and their save messages lose the missing-program warning once the program exists.

For end explanations I record a run when it starts: the config, the time, and driver.log's size. When the run ends within the early-end window, explain_run_end re-runs the check. It drops a DriverRunning finding, since another driver running is not why this one ended. It reads the last line written after the recorded offset. Ordering matters: the cause comes first and the log pointer last, so the "program gone" expectation moves the introuvable line ahead of "Consultez le log". The last line must have its ANSI escapes stripped. My "quits" script prints coloured text so the test pins that down.

For the allow button, the message says to use the button below. Clicking it should set the user's execute bit (owner_all when starting from rw), replace the message with a non-error confirmation, and take the button away with its message. A second start then has to succeed. The cloud check must not block the UI, so it runs on a detached thread. Its sentence joins the message only while that message is still current, tracked by message_serial, and it turns the bar amber unless the message is already an error. The button offer has to follow the new serial. I cover an unknown host and a refused port, and I stop the driver afterwards.

The new tests I want: a driver held on a go-file whose device file is removed before it exits, expecting the MCF-device cause plus the last stderr line. Then the service case, where take_unit with Failed after the device is unplugged should mention the device too. Each test pins the exact string at the start of the message, and another later in it, rather than whole texts where timing varies.